The sys-log test reaches straight into the form's widget members: list.lblTitle, list.btnDelete, list.btnAddNew and list.pnl1. That ties the test to the form's public member layout. If those members are made private or regrouped, the test breaks even though nothing on screen changed. The other GUI tests (backup, code tables, users) have the same problem. The test should find these widgets by their object names, the way a user sees the window, and it should check the same title, button text, visibility and clearing behaviour as it does now.

At present the SysLog test opens TfrmListSysLog and reads its widgets through public members. It checks that lblTitle reads "系统日志" and that btnDelete reads "清除&D". It checks that btnAddNew and pnl1 are hidden. Then it clicks btnDelete twice: the first time the scripted question is answered no and nothing is deleted, the second time it is answered yes and the log is cleared. The assertions are fine. The trouble is that the widget checks and the clicks depend on those pointers being public members of the form class. I want the forms free to hide their widgets, so the tests should not depend on that.

The other test files are moving to a shared child<T>(parent, name) lookup from support/widgets.h, and I'll use it here too. Each widget gets fetched by object name and cast to the type the test needs: QLabel for the title, QPushButton for the buttons, QFrame for pnl1. I could instead add accessors to each form, but that keeps the coupling and just renames it. Looking up by object name depends only on names the UI already sets. One thing to watch is that pnl1 and the buttons must really have those object names and those types. I'm assuming the helper fails loudly when the lookup misses, so a null or mistyped result would crash the test rather than slip through. That still needs a look in the helper.

Behaviour under test stays exactly the same. The hidden add button and panel, the question text "确定要清除所有系统日志吗？", the info "系统日志已清除完毕!", and the single "系统日志/清除/管理员" entry left afterwards are all still asserted. So is a row count of 0 after clearing, because the filter still holds. Only the way the test reaches the widgets changes, so the test has to pass unchanged against the current form.